The company creation dialog's public interface uses terse, opaque names such as LoadTrader, PlacementChosen, KindBtn, Names, Tes and Picture. Its private members and slots are named the same way. The widget object names are just as cryptic: Command1, Backs, Nexts, Tes. Tests and callers that read or poke the dialog are hard to follow as a result, and the style clashes with the lowerCamelCase accessors used elsewhere. The dialog should expose descriptive, consistently cased names for its accessors and widgets, with no change in behaviour.

The header declares PascalCase accessors whose names say little. Names() returns the box-framed label that holds the title, "Lv.3 スイートホテル". Tes() returns the label at (8,160) that later shows the minimum room count and cost. KindBtn(i) indexes a four-slot array of radio buttons by kind choice 1..3. The private slots KindClicked, Step, Found and ShowEnabledStates follow the same opaque style. So do the object names set in the constructor: "KindBtn%1", "Labels0/1", "Command1/2", "Backs" and "Nexts".

I'll rename throughout to lowerCamelCase with descriptive names. The public accessors become showChoice, placementChosen, choice, kindOption, titleLabel, priceLabel and picture. The private slots become kindClicked, step, foundCompany and showEnabledStates. The members become kindOptions_, titleLabel_ and priceLabel_. The object names become KindOption%1, LevelHeading, GenreHeading, LevelUpButton, LevelDownButton, GenreBackButton, GenreNextButton and PriceLabel.

The tests look up buttons by object name, so those names are part of the contract too and must change together with the constructor. This includes the buttons the tests call FoundAndPlaceButton, FoundButton and CancelButton, which are built outside the constructor lines in view. The test class is renamed from TradeFrmTest to CompanyCreationDialogTest. Every caller of the old accessors, probably the code that opens the dialog and checks placement, still needs a look. The companion confirmation dialog gets the same treatment, and there its numbered suchi_ array gives way to individually named labels.

Only names change; geometry, properties like Tag, and logic stay as they are. The existing tests should pass unchanged in behaviour. They pin the initial enabled states, the title and price text, the lack of wrapping when stepping through genres, and the building-level cap on LevelUp.